Text pools in the library fold letter case. As a result, "Song.flac" and "song.flac", or "/music/Yes" and "/music/yes", end up as one entry. On Linux those are different files. Once a second track links the other spelling, the first track's audio file link gets rewritten to the newer spelling and points at the wrong file, or at nothing.

Audio file names and folders need to keep their exact letter case. Each spelling should stay its own entry, both in memory and when the library is saved and reopened in each file form. Artists, titles and other texts should still share one entry regardless of case.

Today every pool keys its hash index on the folded text. `Lookup` takes a folded string and accepts a bucket hit when `FoldsTo(TextOfId(id), folded)` holds. `HashOfId` folds too. So two texts that differ only in case always resolve to the same id, and interning the second spelling goes through `ReplaceSpelling` on the existing entry. That behaviour is right for artists, where "Yes" and "YES" are one artist. It is wrong for file names and folders on a case-sensitive filesystem, where the existing track's link silently changes.

I want a per-pool choice, passed in at construction, to make a pool exact rather than have two pool classes. `SLhelper` gets a `bool exactCase` that the constructor sets and that `StringList::Clear` carries over when it rebuilds the helper. The equality key becomes the text itself in an exact pool and the folded text otherwise. A small `KeyInto` picks between the two. `Lookup` compares raw bytes in an exact pool and keeps `FoldsTo` otherwise, and `HashOfId` uses `KeyInto` so that rehashing agrees with lookups. Intern and FindRef in the StringList side switch from `FoldInto` to `KeyInto`.

The collation order is the subtler part. Ordering stays collation-based, since users still expect "song" and "Song" to sort next to each other. But in an exact pool several live entries can now fold equal, and today's sorts treat equal keys as ties, which leaves their relative order unstable. I add a `TieBreak` that compares bytes in an exact pool and returns 0 in a folded one. It is applied wherever order is built or checked: `KeyedIds::Sort` takes a tie-break callable used when sort keys are equal, the binary search in `MergePending` falls back to it when `CompareFolded` returns 0, and `TakePendingIfOrdered` uses it before deciding the pending run is already strictly ordered. Since `TieBreak` returns 0 in a folded pool, folded pools behave exactly as before, and the fixed spelling order in exact pools makes positions deterministic.

`SearchPosition` is searched with a folded text, so in an exact pool several spellings can match it. It must return the first of them, not whichever mid it hits. On equality I therefore record `place`, set `found`, and keep narrowing to the left. I also only move `place` on a less-than comparison while nothing has been found yet, so a later less-than step cannot move past the first equal entry. The edge case to watch is `hi = mid - 1` when `mid` is 1. I need to confirm this uses the same underflow-safe loop bounds as the existing greater-than branch.

Callers of `SearchPosition` need a look. `MatchPattern` with an exact pattern used to act on a single found id. In an exact pool it should cover the whole run of spellings that fold equal, starting at `at` and advancing while the next entry folds to the same text, and its negated branch should exclude that run. I'm updating that too. `StringList` also gains a `Case()` accessor, and the pools for file names and folders in the library database probably need to be constructed as exact.

The test should add tracks linking "/music/Yes"+"Song.flac", "/music/yes"+"song.flac", and "/music/Yes"+"song.flac". After each add, it should check that the first track's link is unchanged. It should then check that `FileNames` and `FolderNames` each count two entries, while artists "Yes" and "YES" still collapse to one entry holding the latest spelling. Finally it should round-trip through each saved form that stores links and compare the links exactly.